Text-height measurement, which needs the system font and Qt's font metrics, sits in the core helper layer beside request parameters and session logic. That ties core code to GUI font handling. It should live with the other widget-facing shell helpers. Every caller has to keep computing the same heights.

Today the painting detail header works out its description height by calling FunctionBase::textHeight with the content, font size 14 and the screen width minus 62. It does this twice: once in the static headerHeight, which adds the picture height and kChrome, and once in setOriginalDetailModel, where it takes the ceiling and stores it in m_textHeight. The header already calls Function::empty, so it has the shell Function class available. Other files are moving textHeight and commentCellHeight out of FunctionBase and into Function. The core file then drops QFontDatabase, QFontMetricsF and QGuiApplication and keeps only the non-GUI helpers.

So I point both call sites at Function::textHeight. The arguments stay exactly the same, and leading keeps its default, so the computed heights don't change. I'm not adding a forwarding shim in FunctionBase, because that would keep the font dependency in core. Any remaining FunctionBase::textHeight callers still need a look. The message list, the message cell and the painting sizes code are being switched at the same time. A test should check that headerHeight, and the stored m_textHeight for the same content, come out unchanged, including zero for empty content.